Places now get proportional circles on the map, but the legend only explains the flow widths (and, with colour by flow, the ramp). A reader cannot tell what flow a given circle stands for, so the symbols are decorative rather than readable. The legend should also show a few sample circle sizes with their flow values, drawn the way the map draws them, placed under the width rows. It should only show sizes the map actually reaches. A circle bigger than any on the map tells the reader nothing. When there are no symbols, the legend should look exactly as it does now.

Today buildLegend lays out the width entries top to bottom, advancing y by each row's height plus kRowGap. It widens textWidth to fit the measured labels, then sizes the panel from the final y and shifts every entry down by the panel's top. Place symbols are drawn on the map by the renderers from their radius, but nothing in the legend relates a radius to a flow. I need a way to tell buildLegend how big the largest symbol is. So I add a trailing float largestSymbol, defaulting to 0, which keeps every existing caller unchanged. When it is above zero, I append circle rows after the width rows.

For the values I reuse legendValues, the same round-number picker the widths use, over the range largest/25 to largest. I keep only values that do not exceed largestSymbol. If more than three survive, I keep the last three, which are the largest. The header documents the result as two or three sizes. I should check that legendValues really yields at least two in that range rather than assume it. The radius must come from symbolRadius in place_symbols, not a local formula. That way a legend circle matches a map circle of the same flow exactly, which is why I include that header.

Each circle row is as tall as the larger of the circle's diameter plus 2 pixels and the label's text height. The circle is centred in the samples' column at kSampleLength/2. The pen sits after kTextGap, placed so the text is vertically centred on the circle, just like the width entries. The label also feeds textWidth so the panel grows to fit it. Without a face, measureLabel is skipped and the text takes no room. Then rows and panelHeight fall out of the same y as before. Afterwards I shift circle.centreY and penY by top, alongside the entries.

Other places must follow. The SVG writer and the GL legend drawer need to draw legend.circles with the symbol fill and their text. The callers must pass the flow of the largest place symbol. legend.empty() still looks only at entries, which is probably fine because circles follow the widths. A test should pin down that largestSymbol of 0 leaves the legend unchanged. It should also check that no circle value exceeds largestSymbol, that there are at most three circles, that each radius equals symbolRadius(value, largestSymbol), and that the panel height grows to contain the circle rows.